A connection's `createStatement` hands back an owner that can only be dropped where `BaseStatement` is a complete type. Code that sees just the connection's forward declaration cannot safely hold or discard a made statement. Ownership should be passable and destroyable anywhere the connection is visible.

Today the connection header declares `createStatement` as returning `KaExpected<std::unique_ptr<BaseStatement>>`, while `BaseStatement` is only forward-declared there. The default deleter needs the whole type wherever the owner is destroyed. To get around that, the pure virtual carries a body in the statement-lifecycle file, whose comment says only there "can the connection hand one over". Any other file that lets such a result go out of scope without including the statement header risks a compile error or an incomplete-type delete.

Including the statement header from the connection header would pull a heavy, probably circular dependency into every user. Instead I give the owner a deleter that calls an out-of-line delete function, defined where the type is complete. A null owner never reaches the deleter, and `release()` still works the way every caller uses it.

With this, I can drop the body of the pure virtual. I still need to check that nothing calls `BaseConnection::createStatement` by qualified name, perhaps the stub connection.

Every override, `baseInitStatement`, `baseMakeStatement`, the test `makeStatement` and `take` helpers, and all callers must switch to the new owner type. A test should build a translation unit that includes only the connection header, lets both a successful and a failed result go out of scope, and counts that the statement is destroyed exactly once.